A puzzle can be won by Expose Selected Cells. Exposing the last cell rates the board again, and that rating can be stopped when a close request comes in. If the user then cancels the close at its save question, the program re-rates the board and redraws it. The status line then shows the level, but the win is never written to the statistics. The game is lost from its level's solved count, even though the user went on as if no close had come. A cancelled close should leave the win recorded in its level.

Today, when a close comes in while a rating is running, the rating is stopped and RatingStopped is set. The close is then handled later from tmrPendingClose_Timer. If the close goes through, forms::ended() is true and the timer does nothing. If it is cancelled and a rating was stopped, the timer calls RateGame, then DrawBoard and refresh, so the level shown comes from a full rating. The comment there already says that the statistics of a win read that rating. But the timer throws away what RateGame returns and never records the win. So a win found by Expose, whose rating the close cut short, is never counted.

The cause is that recording the win depends on a rating that finishes, and the stopped rating did not finish. The rerun in the timer is the only place where a finished rating for that board appears, so the win has to be recorded there. I will record the waiting win only when RateGame reports that it rated the board, which probably means returning true when it runs to the end. If the rerun is itself stopped, for example by a second close, nothing is recorded, and the win still waits on the next full rating instead of being counted at a stale or missing level.

I could record the win at the moment Expose solves the grid, before any rating, but the level would not yet be known. Another option is to record it when the stopped rating returns, but that rating's level is incomplete. The ordering in the timer already covers this: the board is re-rated first, then the win is recorded, then the board is drawn. So the statistics and the status line agree. I still need to check that the routine that records an awaited win does not count a win twice, for instance when it already ran for this game. I also need to check that it clears whatever marks the win as waiting.

The test has to reach this path for real. It types the Easy puzzle and fills every empty cell but G9 from the single solution. It selects G9 and chooses Expose Selected Cells, answering Yes to the expose question. While the search is running, it sends a window-manager close and cancels the save question. Then it checks several things:
- Right after Expose, the grid is solved, RatingStopped is true and ClosePending is set.
- After the cancel, the program has not ended and the level still reads Easy.
- The status line matches a fresh repaint and differs from the line shown while the rating was stopped.
- stats.sdu is 80 bytes, the Easy block counts one solved game at offset 4, and the other four blocks count none.

Exactly two save questions should appear in total: one from the cancelled close and one from the final close.

The test checks that NoStatistics is set, which I expect already holds for this test setup. It stops the win animation before reading the file, so it ends cleanly. Apart from the test, this test file needs only a StatusLineRepainted helper and an include of game_flow.h for the helpers it uses.